A repaint of the flight scene, such as after the window is uncovered, has its own drawing code that can drift from the normal frame. It must still run the cone-contact and target-pass tests, because a repaint can start a bump or pass a target, and it must not show sparks.

Today `redrawScene` draws the field itself. It draws the background unless the player is bumping in cockpit view, then `drawObstacles(false)`, the plane when not in cockpit view, `drawTargets(false)`, sparks through `draw(device, 0)`, and then `updateHud`. The frame step probably holds a second copy of this sequence, with movement mixed into the drawing calls. Game logic therefore depends on how drawing happens. I'd rather separate the two: one pass moves and tests, and one drawing routine reads the state and takes a step-or-repaint kind.

For a repaint I run only the contact and pass tests plus the game clock, without movement, and then draw in repaint mode. That mode skips the clear, the light and ambient changes, and the sparks. The HUD tests then need to update the clock before drawing the HUD. The sparks test should pin down that drawing in repaint mode during a bump shows no sparks. The result screen probably needs the same split between moving and drawing.